The engine cannot play Fischer Random (Chess960) under the WinBoard/xboard protocol. It does not announce any variant support, so the GUI will not offer it for Chess960 games. When a "variant fischerandom" command arrives, the engine has no matching handling. The engine should tell WinBoard it plays normal chess and fischerandom. After "variant fischerandom" it should read the next set-up position and its castling under Chess960 rules. It should answer unknown variants with an error, and it should reset to normal chess on "new".

Today cmd_protover announces smp, memory, exclude and the MultiPV, LimitStrength and Elo options, then "done=1", but it sends no "variants" feature. So WinBoard assumes normal chess only. kWinBoardTable has no entry for "variant", and cmd_new resets the start position, move count and ponder state without touching any rule setting. Other parts of the engine are gaining Chess960 support: board geometry, castle_960 in make/unmake, and the legality and SEE handling. The WinBoard front end needs to switch that rule on and off.

I'll advertise "variants=\"normal,fischerandom\"". I'll add cmd_variant, registered as "variant " with an 8-character match. "fischerandom" (case-insensitive) calls set_chess960(true). Anything else turns it off, and any name other than "normal" also gets "Error (unsupported variant): %.32s", truncated so a hostile name stays short. The start array arrives afterwards via "setboard", so the rule takes effect at the next set-up position. I also reset wbGame.startPos to "startpos" and moveCount to 0 so no stale game state survives. cmd_new calls set_chess960(false) first, because xboard sends "variant" after "new" only for non-normal games. Defaulting in "new" is therefore correct, and a plain new game cannot inherit Chess960.

The UCI side gets a matching UCI_Chess960 option. The WinBoard result printer writes castles as O-O/O-O-O in Chess960. Input parsing of castles probably still needs a look. Tests should check these points. protover lists the variants. "new" after "variant fischerandom" reverts to standard rules. An unknown variant prints the error and leaves normal chess in force. After "variant fischerandom" plus setboard, a king-takes-rook castle is accepted and played back correctly.